In the ICMS tax-benefit detail dialog, a stored row with no operation shows no item chosen in the operation group. The list says that state means "Ambas". Saving such a row from the dialog today still writes no operation, and the checks that run before posting see an empty value instead of what the user saw. Saving from the dialog should store "A" with the description "Ambas". An explicit choice must still win, and a row that already has an operation must keep it. Closing the dialog without changes must ask nothing and leave the row untouched.

Right now the form only binds the operation group to the OPERACAO field. When the stored value is null, the group shows nothing selected, and nothing turns that into a value. When the user presses "&Grava" without picking an item, the row posts with OPERACAO still null. OPERACAO_DESCRICAO stays empty too. Any BeforePost check judges a blank operation, even though the header comment says "Ambas" = "A".

I don't want to fill the field when the dialog opens. Writing "A" in FormShow would modify the row before the user does anything. Then "&Sair" would find pending changes and could ask about them, and the group would no longer show an empty selection. The value has to be supplied while the row is being posted, after the bound controls have written their values and before the checks run. A small bde::TDataLink subclass on fonte_ does this, since its UpdateData hook fires at that point. It calls a new private OperacaoPadrao method, and the form owns the link through a unique_ptr member. For that, the header needs <memory>, and the source needs <functional> and <utility>.

The link fires on every post of that dataset, so OperacaoPadrao has to be strict. It does nothing unless the form is Visible, so posts made outside the dialog are untouched. It also needs the dataset in insert or edit state (Editando). It steps aside if RG_Operacao->ItemIndex() is 0 or more, because the user's choice has already been written. It also steps aside if OPERACAO is not null, so a stored "I" or "F" survives. Only then does it set OPERACAO to "A" and OPERACAO_DESCRICAO to "Ambas", so the grid shows the right text after saving. The header comment on RG_Operacao should describe this behaviour as well.

A table test should run against company 3 with the GO811002 row's operation reset to null each time. It should cover four cases. "&Sair" with no choice must post nothing and keep the stored value null. "&Grava" with no choice must post "A". Choosing item 1 and saving must give "F". A row that shows "Interna" must save as "I". In each case the test should assert the group's displayed text, the value BeforePost saw, and what is stored in the table, and after each save the description shown.